The header comment on the window seam still points readers to windows.h for PULIB's window, monitor and DPI functions, which is now the wrong header. It also never shows a toolkit author how to install or clear the seam, or which PULIB functions depend on which seam methods. Fix the reference and add that guidance, so someone integrating a toolkit can tell which overrides matter without reading every caller.

The opening comment says the seam serves the functions in windows.h. That name is stale. The callers now live in window_utils.h, and folder_picker.h also uses the seam. Beyond the stale name, the comment explains the threading contract and the shared ownership of the fetched seam, but it gives no concrete picture of installation. A toolkit author is left to work out from the code that they subclass PULIB::IWindowSeam, pass a shared_ptr to SetWindowSeam, and pass nullptr again at shutdown, before their windows are destroyed. Nothing tells them which overrides each PULIB entry point calls, so they cannot judge what is lost when they leave one unimplemented.

I keep this in the header comment rather than a separate document so it stays next to the interface. I add a short install and uninstall sketch and a two-column mapping from caller to seam method, for example BrowseForFolder to GetNativeId for the dialog's owner, and GetDpiScale to the DPI queries. The mapping has to match what those functions really call, so I still need to check each one against window_utils.h and folder_picker.h before settling the wording. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.